The shared SOR corpus path and the "corpus missing" handling are spelled differently across the test suites. Some tests hard-fail, some skip, and each has its own message. Corpus-dependent tests should find the corpus in one agreed way and react uniformly when it is absent, so that running without the shared folder behaves predictably.

Right now this support file defines sorCorpusDir(), which builds the path from LUMVARIS_SHARED_DIR plus "/corpus". sorCorpusFiles() and sorReferenceOf() build on it. Other tests build the same path by hand. The CLI info test asserts that the file exists, SorCorpus::SetUp asserts that the list is non-empty with a long message, and the main-form fixture skips through its own kMissingCorpus string. Because of this, whether a missing corpus is a failure or a skip depends on which suite you run. I'm moving the directory lookup into a shared Corpus header that exposes corpusDir() together with a LVTEST_NEEDS_CORPUS guard. I'm dropping sorCorpusDir() instead of keeping it as an alias, so nothing else goes on using the old entry point.

Here the change is small: include support/Corpus.h and call corpusDir() in the two helpers. The helpers behave as before, and sorCorpusFiles() still returns an empty list when the folder is missing. The declaration in the SOR support header goes too. Every corpus-dependent test has to switch over: the CLI test, SorCorpus (including the sorref.py command), and ForeignSorTest. CorpusCopy still builds its source path from LUMVARIS_SHARED_DIR directly, so that one probably needs a look. Tests should show that a missing corpus gets the same guarded treatment everywhere.